Keyboard mode on the sound card keeps only about 50 ms of sound queued, so each character is written just before it plays and a busy moment can break the timing. The output should instead be written well ahead of the sound. That makes Stop harder to get right, because a second of written audio must not keep playing after the user stops. Stop should silence the card at once and throw away what is queued. The log should record only characters that actually sounded, even if later ones were already written. The GUI test for stopping mid-word has to describe this.

The GUI test for stopping mid-word still assumes the old short queue. It types "aris" after the first write, then posts a stop once more than 600 ms of samples have been written. It then requires that no more than 50 ms was queued when the loop ended, and that the stream is exactly the P and the A at speed 30 and pitch 700, allowing up to 100 ms of leading silence. With the stream now written several hundred milliseconds ahead, none of those checks hold. The written count says nothing about what has played, and the queue at the end should be empty, not merely short.

So I measure "played" as written minus Queued(). Past 600 ms of that, the P (470 ms, plus at most 100 ms of start silence) has finished and the A is sounding, while more of the word sits in the queue. The stop still goes through a zero-delay single-shot timer, so it runs from the event loop the way a real menu action would. Inside that callback I record how many calls the fake wave device had seen just before triggering "stop". That gives a clean point to check against.

After the loop returns, Queued() must be zero. The first call after the stop point must be "reset", which drops the device's buffers, and no "write" may follow it anywhere. That pins down "dropped at once, nothing written after". I use ASSERT_TRUE on stopped and ASSERT_GT on the call count so the indexing cannot run past the end of the vector if the stop never happened.

The stream can no longer be matched whole, because it is cut mid-word at a point that depends on how far ahead the writer got. StreamMismatch against the P and A no longer fits, so I compare against the full PARIS stream from StreamFor(ParisCodes, 30, 700). I skip leading samples equal to 127, up to 100 ms' worth, then require the rest to equal the start of the expected samples over the shorter of the two lengths. I also require more than 700 ms of samples in total, which shows the writer really did get past the A's start. One catch is that the skip stops at the first non-127 byte. If a tone happened to begin on a 127 sample, the alignment would be off; the tone generator's first sample still needs a look.

The log stays "P" after the header. The A had begun sounding but had not finished, and the later letters were written but never heard. This is the behaviour I want to keep: the keyboard loop removes a character from the buffer and logs it only when its sound ends, not when it is written. That depends on the view's stop path resetting the device and clearing the write-ahead position along with the buffer. That part of the view code changes alongside this test.

Elsewhere in this file I only fix the indentation of the INI string in the settings test. The core tests separately bound the lead from above and require at least 300 ms of it. The Pulse tests check that the real audio actually stops within a short time.